The command-line tests that start the built rodozez-sum as a separate process each carry their own copy of the same plumbing. That plumbing makes a scratch folder, copies the environment with a few variables forced, spawns the program with stdout and stderr sent to files, waits for it and reads the files back. The copies have already started to drift. The terminal test only removes its scratch folder if it gets to the end, so an early failure leaves the folder behind. I want one shared way to do these things, used by every such test, so that future process tests stay short and behave the same.

Today the plain CLI fixture does all of this itself. In SetUp it makes a folder with mkdtemp under testing::TempDir(), and in TearDown it removes it with remove_all. To run the program it builds an environment that starts with LC_ALL=C and then copies every inherited entry from environ except LC_ALL. It sets up posix_spawn file actions that open the stdout and stderr paths, spawns RODOZEZ_SUM, waits with waitpid and turns the wait status into an exit code. It uses -1 and a test failure when the child ended by a signal or could not be started. The summary fixture does the same and also forces TZ=Europe/Berlin. The terminal test repeats the environment filter and the pointer array inline, because it needs its own file actions to dup2 a pseudo-terminal onto stdout.

This matters for more than neatness. In the terminal test the remove_all call sits after several ASSERTs, so any failure before it leaks the folder. A scratch folder owned by an object that removes itself on destruction fixes that everywhere without anyone having to think about it. So I want a small shared test header with a ScratchFolder that creates its folder when constructed, removes it when destroyed and offers Path() and Write(name, bytes). I also want ReadFile, EnvironmentWith, which takes forced entries and copies the rest of environ, and Pointers for the null-terminated char* array. RunProgram would take argv, env and the two output paths and return the exit status.

I will not fold everything into a single run-with-captured-output helper. The terminal test cannot use file redirection and must keep calling posix_spawn itself with its dup2 actions. Splitting out the environment and pointer helpers lets it share just those pieces. RunResult and the decision of whether to read stdout stay in each fixture. The CLI fixture only reads stdout when it went into the scratch folder, and that check keeps working once m_dir refers to the folder's path.

There are a few edge cases to watch. EnvironmentWith has to drop an inherited entry when it has the same name as a forced one. The match must be on the name up to and including '=', as the old strncmp calls did, so that LC_ALL never knocks out some other variable that only starts with those letters. RunProgram must keep the old failure reporting: an ADD_FAILURE naming the program when the spawn fails, a failed expectation when a signal ends the child, and -1 in both cases, so broken runs still show up clearly. In the fixture, m_dir becomes a const reference to m_folder.Path(). That only works because m_folder is declared first, and that order has to be kept. Moving folder creation from SetUp into construction also changes how a failing mkdtemp is reported. I still need to look at how ScratchFolder should report that, since an ASSERT cannot be used in a constructor.

Besides this fixture, the summary and terminal tests switch to the shared pieces and drop their own spawn, wait and environ code. The build has to make the new helper available to all three test targets. The fs alias still has to resolve, which probably means the header brings in filesystem.

As for tests, the existing CLI, summary and terminal suites already pin the behaviour that matters. The forced locale and zone reach the child, the exit codes come through, and stdout and stderr land where expected. Their output checks should pass unchanged. I will also check that no rodozez scratch folders are left under the temp directory after a run, including a run where an assertion fails.